The 3D vector network adjustment (adjust-3d) gives no way to estimate variance components for groups of vectors. A user cannot see whether sessions deserve different weights, and cannot re-run the adjustment with the estimated factors. Adjust-3d should accept `--vce session` to estimate per-session factors and show them in the statistics report, and `--vce-apply` to also adjust with them. The command's synopsis and help should describe both options, matching what adjust-2d gains.

Right now RunAdjust3d takes the test options, refuses any positionals, loads the network and calls AdjustGPS3dWithTests with only the test settings. In the menu table, its synopsis and help are the shared kAdjustTestSynopsis and kAdjustTestHelp constants. The shared layer is getting VceOptions, TakeVceOptions(args, grouping), kVceHelp3d, and a vce parameter on AdjustGPS3dWithTests that defaults to empty. So on this side I only need to take the options and pass them on. For 3D the grouping is "session", so TakeVceOptions rejects "kind" and any other value with a UsageError. I take the options before the positional check so that the flag and its value are used up first.

The synopsis and help can no longer be plain constants, so I build them once into function-local static strings and return c_str(), the same way Adjust2dSynopsis does. I declare them in Handlers.h and point the menu entry at them. adjust-ellipsoid keeps the plain constants. Tests should check that `--vce session` and `--vce-apply` are accepted, that `--vce kind` fails, and that a run without the options behaves as before.